Importing pages, adding a blank page and picking a cover page from a PDF each build their own progress dialog and run their own loop while a conversion thread works. The dialogs differ in title, icon, modality and help button. The waits poll on different intervals. Cancel is wired, logged and double-checked differently in each place. One call site even has to remember to disconnect Cancel before closing, or finished pages are lost. I want every long operation to show the same busy dialog, react to Cancel the same way, and report reliably whether it was cancelled, without hand-written polling.

Today the dock sets up progress dialogs two different ways. In updateBookManager it builds a bare QProgressDialog and then sets the window title, the icon from DialogUtils, the flags that hide the help button, a zero minimum duration and application modality. In addPages and insertKidsBookBlankPage it puts a ui::WQNonClosingProgressDialog on the stack with a range of 0 to 0. ChooseCoverPage::handlePDF builds yet another QProgressDialog with its own flags and window modality. Each one looks a little different, and each caller has to remember every setting.

The waiting is duplicated as well. convertFileOn connects the handler's canceled signal to stopConversion and starts the thread itself. It then loops on SignalWaiter::waitUntil with a 100 ms slice, noting the cancel and logging it once. handlePDF does the same job with a QEventLoop, a 50 ms singleShot and a check after the loop for a cancel that stopped the converter at once. It also has to disconnect canceled before closing the dialog, because closing counts as Cancel and would drop the finished pages. These are the same thing written twice with different bugs waiting to happen, so I'm pulling both into one helper, BusyRunner.

BusyRunner::dialog(label, parent) gives back an owned dialog that is already set up the standard way. It needs to be usable as a QProgressDialog, because updateBookManager stores it in a unique_ptr<QProgressDialog> and calls setRange(0, count). It also needs to support setAllowCancel and fit ProgressHandler::setProgressDialog, so the non-closing dialog type is probably the right base. For the wait itself there are two forms. The first is an object form: construct it with the thread, attach a cancel action with cancelOn(sender, signal, action), and call run(), which returns whether the operation was cancelled. The handler's signal goes through this form. The second is a static run(thread, dialog, action) for a plain dialog. The runner starts the thread, so the callers stop calling start themselves. It also owns the cancel connection for the length of the run only. That is why handlePDF can close the dialog after the run without disconnecting anything. I'd rather wait on the thread's finished signal inside the runner than keep a fixed poll interval. Whatever the runner does internally, the event loop has to keep turning so the console messages and the Cancel button still work.

The cancel action now does both jobs, logging "PDF import was cancelled!" or "TIFF import was cancelled!" and calling stopConversion. It must fire at most once, even if canceled is emitted again. A cancel that happens before the conversion starts never reaches the runner's connection. For that case convertFileOn keeps its check of handler->wasCanceled() after the run. In addPages the dialog becomes a pointer, so the label changes, setAllowCancel and close all go through it. With the dialog created in one place, the DialogUtils include and the CONVERSION_POLL_MS constant are no longer used. In ChooseCoverPage the QEventLoop, QTimer and QProgressDialog includes and the manual delete go too. I still need to check any other callers that use the SignalWaiter pattern for threads.

Tests should cover four things. A thread that finishes normally makes run() return false and does not invoke the cancel action. A cancel during the run invokes the action exactly once and returns true. A cancel that comes before the thread starts is still reported as cancelled in convertFileOn. Closing the dialog after a normal finish must not stop the converter or lose its image list.

It's also worth a check that the dialogs made by the helper match the old updateBookManager settings: application title, icon, no help button and immediate display. If they do, the progress range there keeps working as before.